When setting the system clock through timedated fails, the reason shown to the user sometimes carries the system's own words: an unfamiliar D-Bus error name is pasted into the "service refused" sentence, and the bus error message is folded into the "no bus" sentence. The user should always get one plain Japanese sentence. Digits and names they might type or look up, such as CAP_SYS_TIME, may appear. The technical detail, including the error name and message, or that a reply never came, belongs in the clock log, written exactly once for each failure. Today it is logged for refusals only.

Today `CauseOf` maps a D-Bus error name to a user-facing cause. It recognises the automatic-sync error and a few `org.freedesktop.DBus.Error.*` names. For anything else it calls `clockcause::ServiceRefused(errorName)`, so the raw name ends up in the sentence the user reads. `SendOn` does the same with `clockcause::NoBus(bus.lastError().message())`. `SendOnOwnConnection` takes a bare `QString` from `ReachBus` and wraps it as the cause, so whatever `ReachBus` produces reaches the user unchanged. The only logging is the `qCInfo(lcClock)` line in `SendSetTime` for a refused call. Timeouts, abandonment and failures to reach the bus leave nothing in the log.

The root problem is that a failure has one string doing two jobs. I want `TClockResult::Failure` to take the user's cause and, beside it, a detail for the log. `ServiceRefused()` and `NoBus()` then lose their parameters and become fixed sentences. The error name and message move into the detail as "SetTime: <name> <message>". The bus message goes in as "bus not connected: …". A timeout gets "SetTime: no reply" and abandonment gets "SetTime: reply no longer awaited". I read `pending.error()` into a local once rather than calling it three times.

I considered keeping the log call here and just stripping the names from the causes. That still logs only the refusal path, and it puts logging in every send helper. A failure that comes back from `ReachBus` would then be logged in one place and maybe again in another. Carrying the detail inside the result lets a single place log it once, wherever the result is finally reported. That is why the `ClockLog.h` include goes. The code that writes the log line still needs a look to make sure it fires exactly once per failed `SetSystemTime`. For the same reason, `ReachBus` should return a `TClockResult` with its own cause and detail. `SendOnOwnConnection` then just returns it when `!reach.Ok`. That is a signature change in the bus-reach code, and its callers have to follow. `ClockCauses` must drop the arguments from `ServiceRefused` and `NoBus` and keep the wording a single Japanese sentence.

Edge cases: an error name outside `org.freedesktop.DBus.Error.` now yields the same generic refusal sentence as an unknown DBus error. The distinction survives only in the log. The detail for a timeout is fixed text, since there is no error object to quote. The early return in `SendOnOwnConnection` when the bus cannot be reached is the same path as before.

Tests should check that every cause from refusal and unreachable cases is one Japanese sentence. After the allowed names, digits and a single closing 。 are set aside, no ASCII letters should be left. The unknown-error row should now expect the generic refusal wording, not the raw name. A separate test should capture the `quorvel.clock` category and assert one log line per failure, containing the system's error name or message.